In the CP1252 mapping test, the expected byte-to-character cases are packed several to a line. The trailing comment about undefined bytes is wrapped across lines far to the right. The table is hard to scan and diffs badly when a case is added. I want one case per line with the comment kept readable.

The cases array in the Cp1252 MapsTheWindowsRange test now crams six byte/character pairs onto a line. The note explaining that 0x81 is undefined in the code page and kept as the control of the same number hangs off the end of the second row. It is split into fragments indented so far right that it is awkward to read, and it is unclear which pair it belongs to. Adding or changing one pair also rewraps the whole row, so diffs are noisy. That layout probably comes from the formatter bin-packing the initializer.

I will put each pair on its own line, matching how the existing 0x9D entry already stands alone. The comment then sits right after {0x81, 0x0081}, where it obviously applies. The values, their order, the struct fields Byte and Char, and the loop stay exactly as they are, so the test still checks the same mappings. No behaviour changes.